When a list is exported to Excel, any cell whose text runs past 32,767 characters ends up cut short in the workbook, and nobody is told. The user may trust a workbook that is missing part of a note. After an export, the user should be told once how many cells were cut. The message should also say that the ledger itself still holds the full text.

Right now exportList fills the active sheet, autofits the columns, makes the application visible and resets the mouse pointer, all through handler steps. It never checks whether a text was too long for a cell. A spreadsheet cell holds at most 32,767 characters, so a longer text goes in truncated, and the user has no way to notice. I'm relying on the worksheet wrapper counting the cells it had to cut and exposing that count through ActiveSheet().cutCells(). That needs checking, because if the counting isn't there it has to be added where cell values are written.

I want a single summary message after the pointer is reset, not a message per cell. Per-cell messages would stall a large export behind a run of dialogs. The step guards against a null workbook and stays silent when the count is zero. A small helper builds the text with the right wording for one cell or many, and ends by saying the ledger keeps the whole text. The new step reuses number 164, the same as the pointer step. A test should check that no message appears for zero cut cells, that the singular wording appears for one, and that the plural wording with the count appears for several.